Calling `go_to(level)` does not start the level it is given. It ignores its argument, so the level actually played depends on whatever `playLevel` a caller happened to set beforehand, and any caller that forgets starts the wrong level. `go_to(level)` should make the given level the one in play and then open the level screen. Giving up an unfinished level and starting one are level-play actions, so both should be reachable from the level screen's own module rather than from the level catalogue.

Right now `go_to` sits in the catalogue and progress file beside the file-static `specialReplay`. It discards `level` with a `(void)` cast, resets `specialReplay`, logs `playLevel`, and requests `SCREEN_LEVEL`. Its comment says the caller has already put the level in `playLevel`. That hidden contract is the real problem: the parameter means nothing. `reset_player_data_for_new_level` lives in the same file. It clears the current profile's ground counters, `levelSaved`, `levelSeconds`, the per-customer slots and wishes, and `customersServed`, then zeroes `levelEndKind`.

I'll make `go_to` assign `playLevel = level` itself. The logged value then always matches what was asked for. I'll move both routines, with `specialReplay`, into the level screen's file under their own section, and declare them in `level/level.h` with comments stating the contract. I'm moving them rather than leaving them in the progress file because they act on the level in play, not on the catalogue. The progress file keeps only the stage helpers, so its section note shrinks to match. Two files that use these routines need to include `level/level.h`. Any old declarations in `player/levels.h` probably need removing too, and that still needs a look.

Existing callers that set `playLevel` and then call `go_to` with some other value will now get the argument. I need to check that each caller passes the level it meant. A test should pin down three things:
- `go_to(n)` leaves `playLevel == n` and requests the level screen.
- `specialReplay` is zero afterwards.
- `reset_player_data_for_new_level` clears the customer arrays, `levelSaved` and `levelEndKind`, and leaves moves and money untouched.